The layout helpers header still depends on Qt. It returns QRect and QPoint, and the header comment credits Qt's high-DPI scaling. The application's tabs are moving to GTK, and their code places controls in Gtk::Fixed pages using Gdk rectangles. The twip conversion and window-centring helpers need to work with GTK geometry and keep their current rounding and centring behaviour, so that designed layouts come out the same.

Right now `twips` rounds by adding 7 and dividing by 15. `twipsRect` builds a QRect from four twip values, and `centredOn` takes a screen QRect and returns a QPoint whose offset is half the size difference, truncated toward zero. Because of that, oversized windows get a negative offset. Callers such as the password, time and favorites tabs now want Gdk::Rectangle and use get_x/get_width on the result, so the helpers must return GTK types. Gdk::Rectangle's constructor is probably not constexpr, so `twipsRect` becomes inline, and I keep `twips` as constexpr.

For the centring result I'd rather not use a Gdk type. I'll use a small plain point struct with defaulted equality, and a constexpr `centredOn` overload that takes the screen's x, y, width and height as integers. The Gdk::Rectangle overload just forwards to it. That way the arithmetic stays testable at compile time without GDK. Tests should pin down several things: the rounding of `twips` near multiples of 15, a centred result with an odd difference, and a window larger than the screen giving a negative offset that is truncated toward zero, not floored. Any remaining callers of the QRect and QPoint versions still need converting.